The automation menu window shows no overall status. A technician at the station cannot see at a glance several things: whether the pump controller is answering, how many fuelings were stored today and which was the last, whether answers were put in quarantine, whether automation is paused, and which database is in use. The technician has to dig through logs instead. The window should show a small status section with these lines. Faults should stand out: a silent link, or answers in quarantine. The technician should be able to copy the command shown for listing the quarantine.

Right now the window's central widget holds a row of tool buttons (Notepad, Explorer, minimise, close), the message label `lblMensagem` and `Frame1`. Nothing in it says how the automation is doing. The rest of the program is gaining a status panel. The window interface declares a new pure virtual `mostraPainel(const TextosPainel&)` that returns whether anyone can see the texts. The test double stores the texts and returns false, and the menu probably refreshes every second through a timer. So the real Qt form has to implement that method, or it will not compile.

I'll add a "Situação" group box built in its own `montaSituacao` helper. `montaControles` stays readable that way, and the group sits between `lblMensagem` and `Frame1`. A `QFormLayout` suits the job because each line is a caption plus a value: Comunicação, Abastecimentos, Em quarentena, Automação, Banco de dados. The value labels get object names, and they are public members like the other controls. The new window test reads `lblComunicacao`, `lblBanco` and `lblAutomacao` directly. That test checks the communication text starts with the serial-control prefix followed by "respondendo", that the bank label reads "SQLite " plus the file, and that the automation label reads "em funcionamento".

The texts themselves are composed elsewhere, so the form only writes them. A small local helper `escreve` sets the text and switches a red bold style sheet when an alert flag is set. Only communication and quarantine carry alert flags in `TextosPainel`. The refresh runs every second, so the helper compares against the current style sheet before setting it. Re-applying a style sheet forces Qt to re-polish the widget, and doing that every tick for no reason is wasteful. Word wrap is on because lines like the quarantine one can be long: it includes the command with the root path. That label also gets `TextSelectableByMouse` so the technician can copy the command.

`mostraPainel` returns true for the real form, since the window exists and the texts are on it. According to the interface comment, a false return means there is no screen, and the program then writes the summary in the log each hour. The window test pins exactly this: after an hour with the form shown, the log has no " - Situação:" line. The simulator test, whose fake window returns false, expects one such line.

The header needs the new members and the `montaSituacao` declaration, plus the `QFormLayout` include here. Beyond the window test I would rely on the panel tests for the wording and the alert transitions. Here the important parts are that the labels exist under those names and that the method returns true.